Choosing the level that is already in play does nothing today: changeLevel quietly refuses. A player who wants to start the current grid over at its own level has no way to do it. Picking the current level should restart the grid at that level. If moves have been made, it should ask first, the same way as for any other level change.

Right now GameSession::changeLevel returns false early whenever the requested level equals levelOf(n). It does this before it checks the playable levels or asks any question. So re-selecting the current level is a silent no-op, and the grid keeps the player's moves. The fix is to drop that equality from the early return and keep only the grid-number bounds check. The same-level case then goes down the normal path: check that the level is playable, pause for the dialog, ask kChangeLevel if there are moves, then reset. I prefer this to a separate restart path because the confirmation and reset logic already lives here, and a fresh start at the same level is really the same operation.

Two tests change. In the test that plays every built-in grid at each of its levels, the expectation was computed as "differs". It becomes a plain EXPECT_TRUE, because a grid without moves now changes at once, even to its own level. The test that asks before changing a grid with moves gets a new case: answering yes when asked about level 5 again returns true and asks exactly kChangeLevel once. The grid is then left with no player moves, and levelOf(3) stays 5. The saved gridLevels entry should come out the same as before, so that needs no further change.